Several input readers each keep their own private copy of the same two helpers. One reads values from a line and its continuation lines, then reports any failure for a section. The other rejects the line just read with an Input Error 99 note. Other readers spell out the read-and-check call inline. These should be shared, so every section reports bad or missing input the same way and the copies cannot drift apart.

Right now the pile-section reader and the soil reader each define a local Read that passes Input_Data_File.read_values(targets) to Read_Ok with their own kSection_Name. Each also defines a Reject that calls Write_Input_Error_99 with Input_Data_File.line() and the note's view. The soil-movement reader writes Read_Ok(Input_Data_File.read_values(...), "SOIL MOVEMENTS") inline. Check_Count repeats the same Write_Input_Error_99 call too. I'll declare Read_Values (targets plus section) and Reject_Line (a Fmt_Text note) in this header, next to Read_Ok, and define them beside it. That means including initializer_list and report/format.h here.

Taking the section as a parameter, rather than keeping per-file wrappers bound to kSection_Name, lets the movement reader pass its own string. Every local Read call and every Reject call needs updating. Check_Count should use Reject_Line. The example in the Read_Ok comment should switch to a text read, since values now go through Read_Values. A test should confirm that the Input Error 99 text and section naming are unchanged for a read error, an early end of file, a rejected strand grade and a rejected count.